Appending rows one after another while browsing is too slow. Each new row looks up again what the rows share: the current chunk, the next index entry, and the room left under the byte cap. The next-row insert should get cheaper without changing which rows the cache keeps or refuses.

The NEXT-row road looks up the shared state again for every row: the current chunk, the entry after the last row, and the bytes left under the cap. I want to look these up once, in an out-of-line _bReadyNextRow, and keep them in members (m_nNextRows, m_pNextEntry, m_pNextChunk, m_nNextCapRoom) until the store changes. Checking each kept value against its source on every row would give back most of the saving. So instead every other road that changes the store clears the kept state through _ForgetNextRow, which sets m_nNextRows to zero. In this file those roads are _bGrowIndexFront and _bGrowIndex, which can reallocate or shift index blocks, and _LeaveRows, which moves m_nSeqFirst and m_llFirstRow. Elsewhere SetByteCap and _FreeRows need the same call.

Each call goes first, before any early return. A quick "no growth needed" return still means the caller is about to change the index. The risk is a missed path, such as _DropRows, the chunk switches, or the index rebuild. Those still need checking, probably by whether they reach _LeaveRows or _FreeRows. bVerify is the guard: whenever m_nNextRows is positive it checks the kept values against the live ones. A test should interleave NEXT inserts with front inserts, row leaving, cap changes and freeing, and run bVerify after each step.